Saving the settings fails silently today, so a user whose preferences file cannot be written keeps losing their choices without knowing it. Reading the preferences file also takes in the whole file whatever it is. I want a failed save reported once per run. I want reading to look only at a bounded amount and to treat anything but a regular file as unreadable.

Today CreateBinaryFile is documented to return nullptr when the file cannot be written, and SavePrefMethod simply returns in that case. Its Close result is ignored, so nothing tells the user anything. Having the stream always exist and letting Close fail with a reason gives the caller one place to check, with an ErrorString to pass on. The header comment changes to say this. OpenAsBinaryFile reads the whole file today. The record is small, so I am adding a maxBytes parameter, and the implementation passes it through to BinaryStream::ForReading. The comment now says the stream covers only the first maxBytes bytes and is nullptr for anything that is no regular file. Callers that don't yet pass maxBytes have to be updated.

Whether ForReading really rejects non-regular files and how it caps the read still needs a look. A test should check that a file longer than maxBytes gets read only up to that limit. It should also check that opening a directory or other non-regular path yields nullptr. A third check: an unwritable target makes Close return false with a non-empty ErrorString.